A settled stack or wall stays awake when one body briefly spikes in speed for a single step, for example when a load shifts between contact points, and then stands still again. Such one-step tremors should not stop an island from going to sleep. Motion that lasts a few steps must still count as motion and keep the island awake.

Right now Island_Sleep feeds each step's raw linear and angular speed into an exponential smoothing with weight a = h / (kRestSmoothing + h). It then compares the smoothed speeds against restLinear and restAngular. A single step at several times the rest speed, say six times, moves the smoothed value far enough past the threshold that the rest timer restarts. So one solver hiccup keeps the whole island awake. Raising kRestSmoothing would damp the spike, but it would also slow the response to real motion. Keeping a history of recent speeds for a median costs per-body state.

Instead I cap the speed that enters the filter at twice the larger of the smoothed speed and the rest speed. From rest, a spike then weighs no more than twice the rest speed for one step, which the filter absorbs like a tremble. A body that keeps moving raises its own cap as the smoothed value grows, so sustained speed still gets through. Speed at exactly twice the rest speed is never clipped. By the comment's estimate, such motion crosses the rest threshold by about the third step at 60 Hz. A test should drive Island_Sleep directly on a lone box at h = 1/60. One step at six times restAngular must still let the box fall asleep within 15 steps. Three steps at twice restAngular must leave it active.